The proxy helper that applies a proxy choice to a curl handle is tied to the HTTP client today. It takes the whole client, calls the client's ProxyFor itself, and writes ProxyUsed and ProxyCredentialsSent back into the client. Because of that, its header has to include the full client header. The helper should work from a proxy choice it is handed and report what it applied, without touching the client. The client should keep asking for the proxy and recording the result on each leg, first request and redirects alike.

Right now ApplyFor(easy, cli, url) takes a THttpCli&. It asks cli.ProxyFor for the url, or uses an empty THttpProxy when ProxyFor is unset. It applies the proxy only when there is no error and the proxy's URL is not empty. Then it sets cli.ProxyUsed and cli.ProxyCredentialsSent and returns a TLegProxy holding Via, Tunnelled and Refused. The helper therefore knows about the client's callbacks and fields, and its header includes platform/HttpCli.h. The change switches that include to platform/HttpTypes.h, which presumably provides THttpProxy.

I want ApplyFor to take a const THttpProxy& and report what it applied in two new TLegProxy fields. Used holds the proxy URL when the leg goes through a proxy and is empty otherwise. CredentialsSent is true when the leg goes through a proxy and User is not empty. The client has two call sites: setup() and the redirect hop in advance(). Rather than repeat the lookup and write-back at both, I'll add a Transfer::legProxy(handle, url). It asks owner->ProxyFor, calls ApplyFor, copies Used and CredentialsSent onto the owner, and returns the leg. That keeps behaviour the same at both sites, including the Refused check after a redirect.

Edge cases stay as they are. An unset ProxyFor means a direct leg, and a refused configuration clears ProxyUsed. Other code that includes the proxy header and relied on it pulling in HttpCli.h may need its own include, so that still needs a look. Tests should check that ProxyUsed and ProxyCredentialsSent change per hop when a redirect lands on a different proxy choice. They should also check that a refused proxy leaves both cleared.